When the compile window cannot open the serial device because of missing permission or because another program holds it, both loading and detection fall back to searching for the chip and asking the user where it is. No retry can succeed in those cases, so the user gets no useful answer. The window should instead say plainly what is wrong and what to do about it.

In DownloadImage, an outcome of 2 resets the loader and goes to LocateProp. Detect_Prop does the same whenever the version comes back as 0. Neither path checks why the open failed. When the device is busy or access is denied, the search and the question can't help, and they hide the cause. The loader already exposes OpenError(). A shared PortOpenAdvice(device, reason) turns that into a sentence, and the command-line tool and the terminal window use the same helper. I'll call it with job->device in the load path and m_device.port() in detect. If the advice is non-empty, I tell it and return before anything is reset or searched. If it is empty, the existing search runs unchanged.

The test should hold the simulated chip's device under an exclusive claim and then run both load and detect. It should check that the busy message is told twice and that no question is asked. It should also check that the chip receives zero bytes.